The typing pad, where every timed exercise is typed, is silent to screen readers. A blind or low-vision learner cannot hear the line they are asked to type, what they have typed so far, or where the cursor is. The pad should read as a read-only text that follows the exercise as keys are typed.

TypingPad paints everything itself. It draws the wanted line, the typed line under it, a cursor and ticks over wrong letters. Qt's default widget accessibility knows nothing of that text, so a screen reader finds an empty widget. The chart and keyboard picture are getting their own accessible interfaces through the application's factory, and the pad should follow the same pattern. A static MakeAccessible(QObject*) returns a read-only, multi-line text interface for a pad and nullptr for anything else. The pad itself exposes AccessibleText(), which is the wanted line, a newline, then the typed line. It also exposes AccessibleCaret(), placed after the typed part where the cursor is drawn. Answering these in one place keeps the interface a thin reader of the pad's state rather than a copy of it.

Screen readers also need to be told of changes. TellScreenReader() compares the current text with m_toldText and sends the text and caret updates. m_toldText starts as "\n" because empty lines still give that separator, so a fresh pad reports no change. The pad should call this whenever keys are judged or a new line is loaded, and those call sites need a look. Tests should pin down the text and caret for empty, partial and finished lines, and check that MakeAccessible returns nullptr for other widgets.